Each profile command in the command-line tool assembles its own profile data, paths, unsaved-changes tracker, prompter and profile controller. The commands should instead use one set kept by the session, so they all work on the same state and the command-line wiring stops duplicating it.

Today `ProfileWork` is built inside each command. It reads `Paths::FromEnvironment()`, holds its own `ProfileDataPair`, an empty `WindowPort`, `UnsavedChanges`, `LightingHooks` and a `CliPrompter` writing to `session.Err()`. Every call to `Controller()` returns a fresh `ProfileController` by value. `LoadWorkingData` and `Import` each take their paths and data from that local bundle. So the wiring is repeated per command, and nothing ties one command's data or controller to another's. I move ownership to the session. Commands ask it for the paths, the data and the profile controller, which they take by reference. That makes `ProfileWork` and `CliPrompter` dead code, so both go. The `<iosfwd>` include in the helpers header also goes, since nothing there names `std::ostream` any more, and so do the `unsaved_changes.h` and `ini_file.h` includes.

What still needs a look is which prompter the session's core now uses. The core's questions should still be answered No, and its messages should still reach standard error with the `kovantis-cli:` prefix, or be kept quiet on purpose, as `QuietPrompter` does. I also need to grep for any caller of `Said()`. Tests should pin down three things. Import still creates the working file under the session's paths when it is missing. `LoadWorkingData` still reads from the keyboard on a fresh account. Damaged working files still fail with "its contents are damaged".